The test that refuses unverified installers checks a missing signature, an altered installer and a signature made with another key. It never checks a signature that is damaged or truncated. That case should be covered as well: such an installer must never be started and never left behind.

Today unverifiedInstallerIsRefused_data has three rows. The signer column is either empty, meaning no signature is served, or names a key that sign() uses over m_installer. The test then asserts that the result is 64 bytes. That leaves out a signature that has the right origin but the wrong length. A short read or a truncated file on the server would look exactly like that. I want to be sure the code that checks the signature refuses it and does not choke on it, and that nothing is launched or kept on disk.

I'm adding a row, "signature cut short", with a special signer value, "cut". In the test body, "cut" sets the signature to the first 40 bytes of m_signature instead of calling sign(), so the 64-byte size check does not apply to it. I'm using a marker value in the existing string column rather than adding a new column, because it keeps the other rows as they are. I'm also updating the column comment so it explains what "cut" means.